Today a CPU-time field in a log is parsed like any other number, so a negative or absurdly large value can get into the report's figures. Then sums or means over many work units can stop being finite. Implausible CPU times should instead count as missing, so the totals and averages stay sensible.

The file already has `parse_number`, and `parse_number_plain` alongside it, which turn a field into an optional double. Neither of them knows anything about CPU time. A field like "-5" or "1e308" parses without complaint. Added to other values, it can skew a total, and enough such values could overflow it to infinity. I will add a small `cpu_seconds` helper built on `parse_number`. It returns NaN for a field that does not parse, for a value below zero, and for a value above `longest_cpu_seconds`. That bound comes from `row_fields.hpp`, and the header comment puts it at some 30 years.

I return NaN rather than an optional so that callers can treat "no plausible value" the same way they probably already treat missing figures. Callers still need a look to see where they switch to this helper. Tests should pin down the edges: zero is kept, the bound itself is kept, while a negative value, anything just above the bound, and an empty or non-numeric field all give NaN.